The project form's title row wastes space. The project name field sits in a fixed-width area next to two wide expanding gaps, so on a narrow pendant screen the name gets squeezed or clipped while empty space sits beside the four buttons. The name should take whatever width the row has left, and stay usable when the row is narrow.

Right now the title row in Ui_ProjectForm puts wd_container, which holds lb_name and le_project_name, into horizontalLayout_2 with no stretch. An Expanding 40-pixel spacer follows it, and the button loop adds another Expanding 40-pixel spacer for the null entry among the buttons. So the spare width goes to the gaps and not to the name field. That is the wrong trade on the pendant, where the node area beside the row already takes much of the width. I'll give wd_container a stretch factor of 1 and turn both spacers into Fixed 6-pixel gaps. The buttons keep some breathing room, but extra space goes only to the name. I'm not removing the spacers outright, because the buttons still need a little separation.

On a very narrow row, the stretch could shrink the field to almost nothing. So I'm setting a minimum width of 100 on le_project_name. The related tests in the other files cover the attribute panel's current node and toasts, not this row. A layout check could confirm that le_project_name grows as the form gets wider while the buttons keep their size hints.